On Windows the programs can only reach the station through the system's own COM1 and COM2. Unlike on Linux, the STATION_COM1 and STATION_COM2 environment variables do nothing there. A USB serial adapter, which Windows numbers COM3 and above, cannot be used at all. Setting STATION_COM1 or STATION_COM2 should put another port behind "COM1"/"COM2" on Windows as well, including ports COM10 and above. A value that carries stray blanks, as cmd's "set X=... &&" leaves, should still work.

Today the Windows serial_device_path returns the name only when it is "COM1" or "COM2" and ignores the environment. The termios version reads STATION_COM1/STATION_COM2 itself and treats an empty value as unset. I want both systems to share one reading of those variables. That shared part decides which names the programs know (serial_port_number) and returns the chosen text with surrounding blanks trimmed (serial_device_chosen). A trailing blank from `set STATION_COM1=COM5 && ...` would otherwise break the open, and an all-blank value counts as unset. The termios side then keeps only its /dev/ttyS0 and /dev/ttyS1 fallbacks.

On Windows, CreateFileA opens COM10 and above only through the device namespace, so a chosen value that is a COM port name gets the "\\.\" prefix. The check is is_com_port_name, in the win32 helpers: "COM" in any case, then one to three digits with no leading zero, at most 256. Anything else, such as an already-prefixed "\\.\COM10", "COM0", "COM257", "COMX" or a bare "COM", is passed through as it is. Unset or blank falls back to the plain name. Tests should cover several cases: " com12 " becoming "\\.\com12", a prefixed name left as it is, the non-port texts passed through unchanged, the fallback after clearing, and blank or padded values on termios. The header comments need updating too.